Today ftmd answers every local user: anyone on the machine can open its device socket, its TCP form or its H4 port and drive the emulated controller. All users also share one cap of device connections and one H4 slot, so any one of them can fill the cap or hold the slot and lock everyone else out. The daemon should serve only the user it runs as, plus members of one group the operator may name at startup. Limits should apply per user. An empty datagram should not end a connection. SIGHUP and SIGQUIT should stop the daemon cleanly.

Right now `acceptDevice` takes whatever `acceptOrShed` hands it, checks only that `conns_` holds fewer than `kMaxConnections` (64), and builds a `Connection`. `acceptH4` keeps a single `h4_` and closes any second client while one is attached. Nothing asks who is on the other end. So any local account can talk to the driver model, and one account can use up all 64 slots or sit on the H4 port. `onSignal` only treats SIGINT and SIGTERM as a stop. A hangup or quit is therefore not turned into the orderly return that `run` handles.

I want one accept path that names the peer before anything is built. `acceptServed` wraps `acceptOrShed` and asks for the peer's uid, and for its groups as well on the Unix socket. `unixPeer` covers the device socket. `loopbackPeer` covers the TCP form and the H4 port, and it has to map a loopback connection back to a local uid. It then checks the result against a `policy_`. `start` fills that policy with `geteuid()` and, if `opt_.group` is set, with the gid from `getgrnam`. An unknown group name fails startup with a clear error rather than quietly serving fewer users. The group also goes to `listenDevice`, probably so the socket file can be made reachable for that group. Exactly what `listenDevice` does with it, and how `allows` and `describe` treat root and supplementary groups, still needs a look. A peer whose credentials cannot be learned is refused, not guessed at. The refusal goes through `logOnce`, and since the text carries the endpoint and the uid, a client that keeps retrying is logged once.

Filtering alone still leaves one shared cap among the users who are allowed in, so the cap becomes `kMaxConnectionsPerUser` and is counted in `connsPerUser_` by uid. That means `Connection` has to carry its `uid`, and `closeConnection` has to decrement the count it belongs to, or a user's count leaks and they are eventually locked out. Zeroed entries stay in the map. That is acceptable, because their number is bounded by the users who passed the policy. The H4 side follows the same idea: `h4_` becomes a map from uid to session, with at most one session per user. Because the poll loop no longer has one known H4 fd, an fd that is not in `conns_` falls through to `serveH4`, which finds the matching session and erases it when it dies. `run` has to add a poll entry for every session, and the destructor clears the map instead of resetting a pointer.

One more fix fits here. In `readDatagrams`, `recv` returning 0 is taken as end of connection. On a datagram-style socket, though, a zero-length message also returns 0, so any client can get its own connection torn down by sending an empty frame. I check the socket with a zero-timeout `poll` for POLLRDHUP, POLLHUP or POLLERR before treating 0 as closed. Otherwise the empty message flows on and is dropped as malformed. A failing poll counts as closed so the loop cannot spin.

For signals, I list SIGINT, SIGTERM, SIGHUP and SIGQUIT in a switch so each reports its name. Whoever builds the signalfd mask probably has to add the two new signals, and that needs checking.

Tests need to run ftmd under another identity, so the test launcher gains a prefix command and a umask, and uses `execvp` so that prefix can be looked up on the path. Port parsing moves into a shared `readyPort` helper. Tests should cover these cases: a client of another uid is refused on every endpoint, a group member is served, the limit counts per user and frees slots on close, two users can each hold an H4 session, an empty datagram leaves the connection open, and SIGHUP and SIGQUIT end the daemon cleanly.